When the tree command is given a tar archive, its progress line does not move with the bytes the way it does for a plain directory tree. A large member in the archive leaves the percentage frozen until the whole member has been read, and then it jumps. Over a slow source this looks like a hang. The line should advance steadily while a large member is spooled, just as it does for loose files. An archive's file total is not known in advance, so the line shows only the count done, never "done/total". There should be a test that covers an archive.

Right now `spool_member` reads a member's bytes into the spool with a single `run.archive.read({start, size})`. Only afterwards does it call `run.progress.read_to(run.archive.consumed())`. The progress line therefore learns of a member's bytes only once all of them are in. For small members that is harmless. For one large member it means the percentage stands still for the whole read and then leaps, which is the opposite of what the tree case promises.

I want to read the member in bounded pieces and report consumption after each one. A fixed piece of 1 MiB as a named constant is coarse enough that the extra `read` calls and progress updates cost nothing, and fine enough that a large member moves the line many times. I could instead push a progress callback down into `ArchiveReader`, but that couples the reader to the progress line. Chunking at the one place that already calls `read_to` keeps the change local, and it reuses `consumed()`, which already accounts for headers and padding.

The loop has to keep the old failure semantics. After it, `got` must still mean "total bytes read, last error", so that the existing check `got.error != 0 || got.count != size` and `end_at_damage` behave as before. I combine each piece as `{at + read.count, read.error}`. The loop stops as soon as an error appears or a piece comes up short, which shows up as `got.count != at` after `at` advances. For a zero-size member the loop never runs, so `got` keeps its default. I still need to check that a default `IoResult` is a zero count with no error, because otherwise an empty member would be reported as damaged. The update after every piece, including a failing one, is fine because the line is erased at the end anyway.

On the test side, the progress test only runs `VDU_TREE` over the updates directory. I add an `archive` flag to `ProgressCase`, defaulting to false so the existing cases are untouched. When it is set, the test packs the updates directory with `tar -cf` into the scratch area and passes that path on the command line. The same fault injection (`read@*=slow20`) slows the reads, so the line has time to be drawn. The new case is `OverAnArchive` on xterm with `Over::large_file`.

The line's format differs for an archive because the total file count is unknown. The regexes `FORM` and `ECHOED` must accept an optional "/total". I assert that the total is absent exactly when the case is an archive, which pins down that the line never invents a denominator. With no total, the lower bound `percent >= done*100/files` means nothing, so for an archive I use 0 and set `files` to 1 to avoid dividing by zero. The upper bound is already skipped for `Over::large_file`, so that case needs no further special handling.

What the test should pin down is that over an archive with a large member, several distinct percentages appear on the screen before the line is erased, rather than one jump. Probably the existing assertions on `shown` and on the erased final screen already express this once the archive case runs through them. I should confirm that those checks demand more than one distinct value, so the test would catch the old whole-member read.